The segment (fold line) count `segs` is validated inconsistently across items. Some throw "at least 1" errors, one reports division by zero, and several, including the parallel segmented bend, check nothing. The count should be checked the same way everywhere, so a bad value always gives the same error whichever item is built or developed.

Right now `CSegBendParallel::ConstructModel` and `DevelopModel` build a `CRightCylinder` from `segs` without looking at the value first. Elsewhere the checks disagree. `COffsetCone::SectionAt`, `CBaffle::CurveSteps` and `TurnSteps` throw InvalidArgument when `segs < 1`. `CBends` throws DivisionByZero and then calls `CheckInt16Loop`. `FullCircleSteps` only guards the 32-bit range of `2*segs`. So the same bad input fails in different ways depending on the item. I'll write one shared check, `CheckFoldLines` in `items/common/FoldLines.h`, and call it at the top of every entry point that uses `segs`. That is better than copying the "at least 1" test into more places, because the rule and its error kind live in one spot.

For the parallel bend, I check at the start of both ConstructModel and DevelopModel, before any surfaces are made. The oval variant, the cones, the cylinders, the elbows and the transition need the same call. Because the shared check rejects negatives, the lower-bound test in `FullCircleSteps` can go. The 16-bit overflow checks stay in the callers, except in `CBends`, where the shared check takes the place of the `CheckInt16Loop` call. Tests should cover `segs` of 0 and negative values, confirm both entry points of each item throw the same error kind, and confirm that valid counts still build.